When `--set` gives a parameter a value outside its range, or a fractional value for a whole-number parameter (for example "Osc1 Type=9" or "Osc1 Octave=2.5"), the value is passed to the plugin as is and the render runs. Such values should be refused with a usage error that states the accepted range, and no output file should be written.

Today ApplySetting resolves the name, turns the text into a number or maps a display choice, and passes the value straight to plug.SetParameterFromHost. It probably gets held to the range or rounded somewhere further down. Either way the user's typo turns into some other sound without any message. I want to check the value before it is set. I will compare it against param.GetMin() and GetMax(), and for any type other than kTypeDouble also require that it equals its std::floor.

The error should state the range the way users read it. So I will take the min and max through GetDisplayForHost, trim them, and put "a whole number" in front for the non-double types. The message keeps the existing `--set "name": ...` wording and is thrown as a UsageError. Display-text choices already map to values that are inside the range, so they pass. A test should cover an enum index past the end, a fractional octave, and a gain above and a level below their ranges. Each should exit with status 2, put " ... " in stderr, and leave no file behind.